The register console in the main document view, with its transfer buttons, option groups, clock, port, nationality, job and progress labels, and its fold-away toggle, always shows fixed English text. The menus and the property pages are being prepared to show the program in another language, and this console would stay English next to them. Every piece of text the console shows should appear in the chosen language when a translation exists, and stay exactly as it is today when none does. Port names coming from the system and other real data must not be altered.

Today the console view builds all its visible text directly. The file-level helper `Group` and the member `ConsoleButton` take a `const char*` and wrap it with `QString::fromLatin1`. Checkboxes, labels, the toggle and its tooltips use `QStringLiteral`. `JobText` returns a plain English `std::string`, and `SetJobText` and `SetPortText` hand their strings to `FromSys` before setting them on the fields. Nothing passes through Qt's translation lookup, and no extraction tool can find these strings. That is why the console cannot follow the language the rest of the program is being given.

My plan is to send every displayed string through `QCoreApplication::translate` with one fixed context, "TillmateView". I am not using a class-bound `tr()` because `Group` is a free function in an anonymous namespace, and `JobText` returns a `std::string` rather than a `QString`. A single literal context works the same in free helpers, members and lambdas, and it matches how the main frame ("MainFrame") and the pages ("PropOpzioni", "PpCopertina") are being handled. Strings that reach the helpers as `const char*` get marked with `QT_TRANSLATE_NOOP` at the call site so lupdate can extract them. The helpers then translate at the point where the widget is created. Literals used directly on a widget are translated where they stand.

`JobText` keeps returning English, now marked for extraction, and the translation happens only when the text is displayed, both in `BuildConsole` and in `SetJobText`. This way whatever `JobText` gives other callers is unchanged, and the lookup key stays the English source. The port field is less simple. `SetPortText` receives either a real port name or the console's own "Comunication port not init." text, in the system's Windows-1252 encoding. I convert it with `tm_platform::Win1252ToUtf8`, because `translate` reads its source as UTF-8, and then translate it. A real port name has no catalogue entry, so it comes back unchanged, and only the placeholder gets translated. Whether `Win1252ToUtf8` gives exactly what `FromSys` gave for non-ASCII bytes still needs a look. The same encoding question applies to the job strings passed through `c_str()`, but those are ASCII.

The source strings stay exactly as they are, misspellings included ("Comunication", "transfert", "flus", "Data and time"). They are now the translation keys, and a translator can correct them in the target language. Changing them here would also change the English display and any test that looks them up. The empty nationality field stays an empty `QString` and is not translated. The toggle's tooltips are looked up each time `SetConsoleCollapsed` runs, so they reflect the language active at that moment. The labels built in `BuildConsole` are set only once, so whether a language change at runtime rebuilds the view or needs a retranslate step probably needs checking against how the new language choice is applied.

Besides the new includes for `QCoreApplication` and `platform/Windows1252.h`, the view's strings will need to reach the translation sources the project extracts into. That file list probably needs updating so the "TillmateView" context ends up in the catalogues.

A test should check that with no translator installed, every button, group title, label, checkbox, tooltip, the clock placeholder, the port placeholder and each job text (cases 10, 20, 30 and the default) read exactly as before. With a translator installed for "TillmateView", the same widgets should show the translated text. A port name passed to `SetPortText` should come through untouched, while the "not init." placeholder should be translated.